The codebase puts short function bodies on the same line as their signatures, and it lets some long lines and one-line if/else statements run together. This is inconsistent with the rest of the style. Reformat these spots to the project's layout so that reading and diffing stay uniform, with no change in behaviour.

In the pick form code, PickForm::DoubleClick, PickForm::AllCaption, TEPick::Alla and TEPick::doTheFilter each keep their whole body on the signature line. Most functions nearby, such as AllClick and StatusText, open a brace and put the body on its own lines. The logic is trivial and correct: DoubleClick returns !multi_, AllCaption picks "&Alla" or "&Ingen" from allSw, Alla checks OkExec() and Antal() == nitems, and doTheFilter returns true. So this is purely a layout fix. Expanding each into a braced multi-line body matches the surrounding functions and what the formatter produces elsewhere in the project.

The same pass applies to other files, for example wrapping the long calls and splitting the if/else in LagEdit. No expressions change, so behaviour is untouched. A test only needs to confirm the build still succeeds and that the existing behaviour of these four functions stays the same, such as AllCaption flipping between its two captions with allSw.